The player's composer thread wakes and composes every pane each time any channel hands over a new picture or black frame. That happens even when the window hasn't painted the previous picture, or has no window at all, so the pass makes nothing. At high decode rates it also composes far more often than a screen can show. The composer should wake only when a picture can actually be made, and should compose at most about once per screen refresh. That cuts wasted CPU without changing what ends up on screen.

Right now Recompose and ShowBlack both call PresentToCompose and then WakeComposer unconditionally. ComposerLoop waits for bWake or bQuit, clears bWake, and runs ComposePending on every channel's surface. ComposePending refuses to make a picture while the previous one is still waiting to be painted, so most wakes during fast playback do nothing. The paint that clears the wait already sends the notice that wakes the loop again. On top of that, back-to-back wakes can compose more often than any display refreshes, and a picture replaced before the next refresh is never seen.

I'm making PresentToCompose report whether the composer can make the picture now. That means the surface has a window and isn't waiting on a paint. The callers wake the composer only when it returns true. Otherwise the paint's notice covers it, or there's no window to show it, so dropping the wake loses nothing. In ComposerLoop, after the normal wake I add a wait_until a deadline one refresh period (1/60 s) after the last pass ended. Only bQuit cuts that wait short, so shutdown isn't delayed. Wakes that arrive during that interval are absorbed by the single pass that follows. That's why bWake is cleared only after the throttle wait. I reset the deadline after each pass, not before, so the pass time doesn't eat into the gap. At quit, the final pass still runs so a window ready for the last picture gets it.

The surface test should check the return value: true for the first picture, false for the ones presented while it waits for paint. The benchmark's paint counter has to be installed after the warm-up run, because event filters run newest first and it must see the paints before the surface's painter takes them. Other callers of PresentToCompose probably need a look for the changed return type.